Two builders each carry a private undo command that does the same thing. The 2D axes creation reverts and restores the origin point's label settings, and the centred square frustum does the same for the renamed corner. Both wrap "add the newest n cells" and then swap one older cell's state on undo and redo. That duplication is easy to get subtly wrong and invites a third copy. I want one shared way to record "cells added plus a change to an existing cell", with behaviour unchanged for both tools.

Today CCmdAddAxes2d derives from CCmdAddCells. It keeps the origin's id and a CLabelState for the settings the point does not currently hold. In Undo and Redo it runs the base step and then exchanges that state with the point's, posting WM_ITEM_TEXTS. The frustum file has CCmdAddRenamingCells with the same structure, swapping a CNameState through SwapName. The only real difference is the swap itself.

So I'm putting one generic subclass, CCmdAddCellsAndChange, beside CCmdAddCells. It takes a std::function<void()> that performs the exchange. Undo and Redo call the base step and, only if that succeeds, invoke the function. A templated command over the state type would also work, but a callable keeps the header free of CLabelState and CNameState and lets each builder capture what it needs. The lambdas capture the id and the kept state by value and are marked mutable, so the captured state acts as the swap slot that used to be the member. In this file the old Swap body becomes a free SwapLabel(origin, other), mirroring SwapName, and the builder passes a lambda calling it.

One detail to note: the old Undo used `Undo() && Swap()`. The new one returns FALSE early if the base fails, which comes to the same thing. A missing or non-vertex origin stays a silent no-op that still reports success. The header needs <functional>, and its top comment should mention the new case.

A test should create axes with a point selected, then undo, redo and undo again. It should check each time that the origin's name and label settings alternate correctly and that the cell count matches. The frustum's corner rename needs the same check.